When the SQL form fails to load or save a query file, the log line is in English ("Cannot read", "Cannot write"), and so is the reason, because it is Qt's error string. The rest of the application speaks Russian, so the log should give both the message and the reason in Russian.

Right now actLoadExecute and actSaveExecute log a hard-coded English phrase followed by file.errorString(). That string comes from Qt, so it stays English whatever wording I put around it. Translating only the prefix would still leave mixed-language lines like "Не могу прочитать …: No such file or directory". I am adding a shared helper in common/systemerror.h, FileErrorText, that turns a failed QFile or QSaveFile into a Russian reason. I will use it here and in the other places that currently pass errorString() into Russian messages: the unread-settings copy and the backup/restore threads. Doing the wording once keeps these messages consistent. The message boxes (Msg(4), Msg(6)) do not change.

The test should cover the realistic failures separately. Loading a missing file or a folder, and saving into a missing folder, under a plain file, or into a folder without write access. For each, it checks that the box appears and that the log line contains the expected Russian reason, such as "нет такого файла или каталога", "это каталог", "часть пути не является каталогом" or "нет прав доступа". The permission case has to be skipped when the test runs as root, and the folder's write permission must be restored afterwards so the temporary directory can be removed.